A pushed-back or parked aircraft often sets off at the wrong moment compared with its delayed stream. When a hold is released and the stream's speed field reads a stale 0, the taxi time ignores the pace the positions show, and the aircraft can go before the stream's last report where it still stood. A slow push that is decided only on a report well off the stand leaves far too late. Departures should match the stream's real timing, and the known-samples tests should cover these cases, including a landing whose rest reports lie north.

Today `lf_releaseWithTheStream` times the release of a holding pushed-back aircraft from `std::max(aircraft.taxiSpeedKt, sample.groundSpeedKt)` alone. The due tick is the sample's due tick minus the time to cover the distance at that speed, and never earlier than the next tick. A sample whose field is a stale 0 therefore falls back to taxi speed, even when the positions before it show the stream moving faster. Nothing stops the release from landing before the delayed stream's last report at the stand. For the ground release I plan to also take the pace the positions show, capped at the taxi ceiling for the size category. I will also keep the release from coming before the last report that still stood where the aircraft stands. The fields for this already exist in the code.

In the pushed-back hold test I need two optional inputs on `Case`. One is a pace shown by a report 10.5 s earlier, nearer on the way. The other is the tick of a stream report placed where the aircraft stands. The test has to push these into `reportGate.taken` in stream order, give every report a `streamTick` equal to its due tick, and push the sample itself before decoding. Otherwise the lookups of shown pace and stood reports find nothing. The expected release then becomes the maximum of the taxi speed, the field and the shown pace for the pace term, and it is also floored by the stood tick. Existing cases keep their meaning, because both new inputs default to none.

The second problem is a slow push decided late. The reports first stay within a standing stream's scatter, at 0.5, 11.5 and 13 m, all at 0 kt, so no leave is decided. Then one report further off settles it. Timing the leave by the push's pace to that deciding report puts it well after the stream actually left. The test comment notes that a B738 at 4 kt would give 12043. I want the leave to go with the first report of that run off where it stood, 11500. A report farther than a push could get so soon is a jump, so it should still be timed by its pace alone. The 45 m at 10 kt case pins that, expecting 13500 - 875.

That change lives in code elsewhere, probably around how the leave is decided and its due tick set. The new test goes through `decodeExisting` one report at a time. It checks that `leavingStand` stays 0 inside the scatter, then becomes 1, and checks the front sample's due tick. The parked sample's due tick is pushed far ahead so the path extension does not interfere.

The landing check's rest reports are always laid east of the last sample. A case where the sample lies north but the stream rested north was therefore not really expressible. I will place the rest reports north when `north` is set, moving each from the aircraft's position. The new case has the stream at rest 8 m north and the aircraft's sample 14 m north at 2 kt on from 6 m. Within the noise of those rest reports, it must be accepted and become the last sample. This goes with `lf_streamStoodAt` now reading "came in at a crawl, then went on much slower" as having stood.

Edge cases I care about are a stale 0 without any earlier report, where no shown pace should apply. Another is a stood tick earlier than the pace-based time, where the existing expectations must hold unchanged. Airborne samples should be left out of the shown-pace term.